The benchmark output echoes wrk's "Transfer/sec" line, which uses binary units (KB, MB and GB as powers of 1024). The service reports throughput in decimal megabytes, so the two figures cannot be compared directly. The benchmark should also show wrk's rate in decimal MB/s.

PrintWrk walks the wrk output line by line. It prints any line that contains "Transfer/sec", "requests in", "Non-2xx" or a few other markers. wrk's rate looks like "12.34MB", where the M means 2^20 bytes. Our service's numbers are in 10^6 bytes, so the two disagree by about five percent at the MB scale, and by more at GB. I keep the raw line as it is and print a converted line below it.

To do that I split the line with an istringstream into the name and the rate. I only act when the name is exactly "Transfer/sec:" and the rate has more than two characters. std::stod takes the leading number. The unit is the character second from the end, because the last character is the 'B'. G, M and K scale by 2^30, 2^20 and 2^10, and anything else counts as plain bytes. Then I print value × scale / 1e6 as "MB/s" to one decimal place.

One edge case needs care: std::stod throws if the rate does not start with a number. Given the guards that is unlikely, but it is worth keeping in mind.

A test should feed in sample wrk output and check two things. A "Transfer/sec: 1.00MB" line should give "= 1.0 MB/s". Other lines should produce no converted line at all.